The catalog window handles its folder tree directly: loading, selection, rename in place, drag and drop, and following changes to the folder file. That leaves the window class large. The tree's code also reaches straight into the index list and the search panel, so it cannot be reasoned about or tested alone. The folder tree should stand as a piece of its own that keeps working exactly as it does now. It should tell the window when a folder is chosen or a context menu is wanted, and keep itself up to date when the folder file changes.

Today every folder-tree routine is a member of CatalogWindow and works on its dirTreeView field. When a node is pressed, dirTreeView_NodeClick tells searchPanel that a folder was chosen, sets the current folder, and then calls initListView and refreshContentList. When the highlight falls off a vanished folder, followTreeHighlight clears ListView and listedFolder_ itself. A right-click goes straight to showPopupMenu. So the tree is tangled with the list, the search panel and the popup menu. The tree sits inside the window, the window owns the list, and the tree drives the list directly.

I want a FolderTreePane that is a QObject parented to the window. It should own its FolderTreeView and take only CoreContext and CommandDispatcher. The window-side effects become signals. folderChosen carries the id, or an empty string when nothing is current. The window answers by telling the search panel, re-initialising the list, or clearing it. contextMenuRequested carries the PopupContext and the position. The delete key can still run Command::DeleteFolder through the dispatcher, because that doesn't reach into the window. The current folder still lives in core_.session.states(), so the pane reads and writes it there rather than keeping its own copy. Pulling the tree into a QWidget subclass of its own would also work, but the view already has its own widget class. A controller object keeps the layout code untouched.

The pane should also follow the store by itself. It registers a change listener and reacts only to StoreChange::Kind::FolderFile. It coalesces bursts with a refreshPending_ flag and a zero-delay QTimer, so the tree is re-read once the running command is done, inside its own MessageBatch. refreshTree removes nodes whose ids are gone, renames and re-parents nodes whose record differs, and adds new folders through addDirNodes from the top-level children. It then calls followTreeHighlight so that a deleted current folder hands currency to whatever node Qt highlighted next. Before calling this equivalent, I need to check whether the window had its own folder-file refresh that now has to go.

Lifetime is the awkward edge. An unloaded window may be deleted after the core it worked on. So stopFollowing drops the listener once, and the destructor removes it only if following_ is still true. The queued refresh also checks following_, because it can fire after the pane stopped following.

A folder asked for before its node exists also needs handling. showFolder remembers it in folderToShow_, and refreshTree retries it once the folder file brings the node in, expanding the parents and scrolling to it. mnuDRename_Click becomes renameCurrent. The window's menu wiring has to call it, and its header loses the tree members and the IndexListView/SearchPanel includes here. Code that read form->dirTreeView, ListView or indexPanel directly can't any more. The test suite should gain helpers such as treeOf and listOf, and look up the editor, search and clipboard panels by object name (Frame1 to Frame4) through findChild.

Tests should pin down behaviour, not structure. Clicking a folder still lists its indexes, and it stops a search that is still reading. A rename in place writes the folder file, an empty name is refused and the stored name returns. Dropping a folder re-parents it, and dropping indexes moves them and selects the target. Deleting the current folder moves currency to the newly highlighted node, or clears the list when none remains. Several folder writes in one command refresh the tree once.